The mail library reaches into the settings layer for its profile keys and for the attendant mailbox it falls back to as sender. Mail should stand on its own, with its keys declared beside it and the settings-aware session wiring kept outside it, so the layers stay separable.

Today the factory that opens inboxes and outboxes from a profile sits under mail/ and pulls in settings/SettingsKeys.h. MailProfile::read looks up the attendant address from the options itself, and the attendant service builds its own settings store. That ties mail to settings. I am moving the factory out of mail into the application level, where it now includes as plain "ProfileMailSessionFactory.h". It reads the attendant mailbox from the store and hands it to MailProfile::read as an explicit argument. The mail profile keys move into a header of their own under mail/. Both executables' main then build the IniSettingsStore and the factory, and the attendant's main passes them into AttendantService::run.

For this disk-full test nothing in its logic changes. It only needs the new factory include and mail/ProfileKeys.h in place of settings/SettingsKeys.h. It probably still uses SettingsMessages for anything non-mail. The other integration tests need the same include swap. The profile test should pin two things: the factory still gives the outbox the attendant address as its from, and the sender falls back from user to that address.